When a fiducial job is named, the render controller reads it before the job itself. The frame's handlers get the same RenderStart and RenderDone calls for both reads and have no way to tell them apart. That is a problem for any frame work that should act on the job's read but not on the fiducial overlay's. We want the frame to be able to tell, during a read, whether it is the fiducial pass. Existing callers that don't care should keep working unchanged.

Today CRenderController::Run builds a request with countSheets false and sheet 1 when a fiducial path is given. It reads that request through the same frame and abort flag, then reads the job. On the UI thread the frame sees START, DONE, START, SHEET_COUNT 2, DONE. The only hint is that the first pass reports no sheet count, and a handler can't rely on that at the moment RenderStart runs. I could add a parameter to the IJobReadFrame callbacks. That would touch every implementation of the interface. Instead I'll let the constructor take an optional std::atomic<bool>* that the controller sets to true just before reading the fiducial job and back to false right after. The default is nullptr, so existing constructions compile and behave as before. It is atomic because the controller's worker thread writes it and the UI thread reads it in the handlers.

One edge case is timing. The flag is cleared when ReadJob returns, and the frame's operations are posted to the UI thread. Any handler that runs after the flag is cleared would read it as false. Whether RenderStart reliably sees true depends on how ReadJob waits on the UI thread, and I'll confirm that while writing the test. The flag is also cleared before the abort check, so an aborted fiducial read doesn't leave it set.

In the test, the UiFrame double gets a public pointer to the same atomic. Its RenderStart records "START fiducial" when the flag is set, and plain "START" otherwise. The ordering test then expects "START fiducial", DONE, START, SHEET_COUNT 2, DONE. That pins down both that the flag is seen during the fiducial pass and that it is cleared before the job's own read. The existing checks on text, thread and rendering state stay.